When DUOBAHN_BARRIER_SIM names a path where something already exists, the barrier simulator deletes it when it starts and again when it exits. That could be an operator's results file or a socket another program is serving. The simulator should only clear away a dead socket left by a crashed run. Anything else should be left untouched, and the status line should say why the simulator could not start.

Right now SimSerialDevice::Open calls unlink on the socket path before it binds, and Close calls unlink on the path every time. So a regular file at that path is destroyed, and so is a socket another program is live on. Close will also delete whatever someone put at the path after we bound. In Open I'll check the path with lstat first. If nothing is there, we proceed. If it is not a socket, we fail with EEXIST. If it is a socket and a test connect succeeds, we fail with EADDRINUSE. Only if the connect fails do we unlink it as dead. After a successful bind I'll record the socket's device and inode in a member, m_createdSocket. Close then unlinks only while the path still has that identity. Comparing identity is better than a "did we bind" flag, because the file can be swapped while we are open.

A new SimSocketNotice will turn these errors into German status-line text, and the main window should probably use it; that still needs a look. Tests should cover each case: nothing at the path, a regular file, a live socket, a dead socket, and a file swapped in while open. A file's contents must survive unchanged.